The startup code is about to include the full `<windows.h>` alongside our string helpers, and our `FindText` then gets silently renamed to `FindTextA`. That file needs to build and call our function. While here, two helper contracts are stricter than callers need:
- `FindLastChar` should accept a limit beyond the text's end.
- `SplitFields` should cope with an uncreated `fieldList`, and with a line taken from `fieldList` itself.

Without `WIN32_LEAN_AND_MEAN`, `<windows.h>` pulls in `<commdlg.h>`, which defines `FindText` as a macro for `FindTextA`. The startup translation unit includes `<windows.h>` before this header. So our `FindText` declaration, and every call after it, would name the Win32 dialog function instead. The result is probably a conflicting declaration or a link failure. I could define the lean macro in that file or rename our function. Undefining `FindText` in this header after its includes fixes every includer that includes `<windows.h>` first and leaves the public name alone. It only helps when `<windows.h>` comes first, which holds for the startup file. A file that includes `<windows.h>` after this header would still get the macro, so include order needs a look elsewhere.

I am also loosening two contracts. `FindLastChar` will stop at the terminator when the limit runs past the text's end, so its implementation must check for NUL while scanning. `SplitFields` will create `fieldList` when it is not yet created. It must also tolerate `line` pointing into one of `fieldList`'s items, probably by copying `line` before overwriting any item. Tests should cover three cases: a large limit on a short string, splitting before `fieldList` exists, and splitting `fieldList`'s own item 0.